Several GUI test suites (the main-window, edit-menu and check-dock tests) each repeat the same setup: build the main form over a workspace, wire their hooks to it, and create the forms. That copy-paste is a maintenance burden. I want one shared way to get a ready main window in a test, so that changes to the setup are made in one place.

Right now the MainWindow fixture owns a vantrel::Workspace, a QuietHooks and a unique_ptr<TForm1>. In SetUp it constructs the form over ws, points hooks.form at it, calls ws.setUi(&hooks) and then vantrel::createForms(ws). EditMenu and CheckDock do the same thing with their own hook types. The only real difference between them is the hooks class, so I'm pulling this into a shared header as a fixture template parameterised on the hooks type. It owns ws, hooks and form and provides makeWindow().

Each suite then derives from MainWindowTest<QuietHooks> or MainWindowTest<YesHooks>. A plain free helper would still leave every suite declaring its own members. I keep app() and form->show() in each SetUp, because CheckDock fills ws after setup and the others show or load differently. The member names stay ws, hooks and form, so helpers like load() and click() and the test bodies need no changes. The existing tests should keep passing as they are. The wiring order must be kept: the form exists before hooks.form is set, and the UI is set on ws before createForms runs.